The exact equivalence check for circuit classes cannot handle gates with symbolic angles (rz, rx, ry and p by an input parameter or a sum of two). Such a gate has no fixed exact form, so any class that contains one comes back as inexact. Now that the search produces symbolic classes, we want them proved or refuted exactly. Equality should hold up to a global phase, and that phase may depend on the parameters. When circuits differ, they should be reported as differing. Asking for the single exact unitary of a circuit with a symbolic rotation should fail clearly.

Today `check_class_exact` asks `class_root_order` for the smallest cyclotomic ring that covers every gate of the class. That function looks up `exact_gate_form` for each distinct gate and returns the first gate that has no form. A symbolic rotation has no fixed form, so the whole class gets `ExactVerdict::INEXACT` with that gate. The `ColumnSimulator` compares columns of the first circuit against the others in one ring. The simulator itself is fine. It just never has matrices for the rotations.

I think of each unitary entry as a Laurent polynomial in z_k = e^(i p_k / 2), with coefficients in the ring. Two circuits agree up to a unit c·z^a exactly when every cross product U[e]V[r] − V[e]U[r] is the zero polynomial. If such a polynomial's exponents of z_k span at most d_k, it cannot vanish on d_k + 1 distinct values per variable. So checking the class at every point of a grid of roots of unity is a complete proof, and any failing point is a real counterexample. I prefer this to symbolic polynomial arithmetic. It reuses the existing exact ring machinery unchanged, and the only new piece is a form for the rotation at each point. Each rotation by an angle holding p_k adds 2 to the spread of k, and a sum angle adds 2 to each of its two inputs. For each pair made of the first circuit and another one, I add their spreads, and the grid needs that sum plus one points. Taking the maximum over pairs covers the whole class.

The grid order m must be divisible by 4, because ry needs factors of i. It must also divide `CyclotomicRing::MAX_ORDER` and stay at most 240, since a root's order is stored in one byte. It must be at least the largest point count. Among the candidates I pick the m that makes totient(lcm(base, m)) smallest, so the combined ring stays small. If no m fits, the verdict is OVERFLOW, not a guess. `result.order` becomes lcm(order, m). Then I enumerate the grid with a mixed-radix counter over the inputs that have points. For each point I build the forms for z = zeta_m^step, where a sum angle's step is the sum of its inputs' steps. I run the check in the ring and AND each circuit's agreement across all points. The dagger flag negates the step mod m. rz puts 1/z and z on the diagonal. p puts 1 and z² there, so it spreads 0..2c, and the spread bound still holds.

To share the simulator, I split the per-ring part into `check_in_ring`. It returns the agreement flags plus an overflow bit. `ColumnSimulator` takes an optional table of forms, and its gate lookup tries that table before `exact_gate_form`. `class_root_order` skips rotations, because their roots come from the grid. A class without rotations takes the old single-ring path, so its behaviour should stay the same. `exact_unitary` has no meaning for a symbolic circuit, so it now checks up front that there are no rotations.

Elsewhere, the evaluator now applies gates at random angle values, and the search enforces a parameter rule. Those parts don't touch the logic here, but the verdicts should agree with what the floating-point search groups together.

Tests should cover several cases. rz(p0) against p(p0) must agree, since the phase depends on p0. rz(p0) rz(p1) against rz(p0+p1) must agree. rz(p0) against rz(p1) must be reported as differing. rx(p0) followed by its dagger must equal the empty circuit. A class of Clifford+T gates alone must give the same verdict and order as before. A circuit with enough rotations to exceed the 240 limit must give OVERFLOW. `exact_unitary` on a circuit with a rotation must fail its check.